The text helper tests are split into three tiny test cases, one each for HVI_EndsWith, HVI_GetDirectoryPart and HVI_NormalizePath, with only a few checks apiece. I want them combined into a single test case that keeps every check, so the suite stays compact while other test files are trimmed too.

Today the file has three separate TEST blocks. EndsWith checks a matching suffix, an empty suffix, a subject shorter than the suffix, and a null subject. DirectoryPartEndsBeforeTheLastSlash checks a path with slashes and a bare file name. NormalizePathRemovesSegmentsBeforeParentSteps checks one and two parent steps, and a res:// path. None of them needs its own fixture or setup, so separate cases add little. I will merge them into one case and name it after all three subjects: path parts, endings and parent steps. Every assertion stays as it is.

Merging loses the old NormalizePath test name, which was the only description of the rule. So I will put that rule in a short comment above those checks: a segment goes with the parent step after it, and steps with nothing before them stay. I still need to confirm that the later assertions really cover a leading "..", so the comment matches what is tested. All the checks are EXPECT, not ASSERT, so one failing check does not hide the rest. A failure just reports under the broader test name.